When a booking is exported to the calendar, the update step takes the first appointment that carries the booking number. That can be a copy another calendar client made, or an appointment with a stray number, so the wrong one gets changed. Runs also miss appointments that other programs wrote after the calendar was opened, which can lead to duplicates. The booking's own appointment should be the one updated. Copies should be left alone and reported, and a transfer should see the calendar as it is now.

Right now DuplicateAppointment runs one Find with the OR filter on BillingInformation, Mileage and ReminderSoundFile. It checks that the first hit matches on any of the three fields, then overwrites body, location, subject, start and end, saves, and optionally deletes. Nothing tells our own appointment apart from a copy that another client synchronised, so whichever one the store returns first wins. I want new appointments to get a recognisable UID made of a fixed text plus the marker plus a new UUID, through the new uidPrefix argument to CreateItem. The header then exposes a static UidPrefix(marker) so both sides build it the same way, with an empty marker giving an empty prefix. The update loops through all hits with FindNext. It prefers a candidate whose EntryID starts with the prefix, and otherwise one that matches in all three fields, which covers appointments made before UIDs carried the number. The other candidates are collected into m_kopior, cleared at the start of each call, so the wizard can list them as remarks.

The second part is freshness. I add Plats() for the run lock and messages, and LäsOm(), which reopens the application only when this object started it and it hasn't quit. It resets the items, the folder and the namespace before Quit, so nothing dangles. A test should pin that the UID-prefixed appointment wins over an all-fields match and over an earlier single-field match. It should also check that the copies end up in Kopior() and stay untouched.